HTTP transfers are moving off Qt Network and onto libcurl. That breaks the program's startup, which still turns on the system proxy through Qt's proxy factory. Transfers no longer go through that setting, so users behind a desktop-configured proxy would lose their proxy. Startup should keep asking for the system proxy under the new transport.

At startup, main calls QNetworkProxyFactory::setUseSystemConfiguration(true) just after setQuitOnLastWindowClosed. That worked while every fetch and download went through Qt's network access manager. Now the transport is libcurl, and Http.h no longer exposes networkManager() or httpRequest(). It has its own proxy setting instead, with three choices: no proxy (the default), the system's proxy, or a given address. The system proxy there means the http_proxy, https_proxy and no_proxy environment variables that the desktop sets. Qt's factory call would do nothing for curl.

So I replace the call with platform::useSystemProxy(). I swap the QNetworkProxyFactory include for platform/Http.h, and the call stays at the same point in startup, before any transfer can start. I shouldn't keep Qt's proxy configured as well, because no transfer reads it any more. The tests already switch to platform::useProxy and useNoProxy instead of QNetworkProxy::setApplicationProxy. A test should check two things: a transfer goes through the proxy that was set, and a host that is not set is never asked even when a proxy is in the way.